Index files hold the paths of a person's files, but everyone on the machine can read them. Delta and master files are created 0644, and the index folder is kept at 0755. When root does the indexing, it creates the files itself and only afterwards hands them to the owner of the folder. What is wanted: each person's index folder and files are readable only by that person. They should be owned by the account whose rights created them, even when root does the work, and indexing and merging must still produce the expected master.

Right now `kIndexFileMode` is 0644, and `initializeDatabaseAtPath` creates the folder with `makePath(folder, 0755)`. The master is opened through SQLite, and when the file is new, `FileTools::adoptParentOwner` passes ownership to the folder's owner. On the manager side, `closeToOthers`/`tightenTree` walks the folder and forces folders to 0755 and files to readable-by-all. The current test pins that behaviour down. It chowns the folder to the fixture user, writes a delta as root, and expects uid equal to the user's and mode 0644. For the master it requires the user's uid and that group and others cannot write.

I want ownership to come from acting with the person's rights, not from fixing it after the fact. If root works on someone's index through `UserFileAccess`, every file it creates is theirs from the start, and no chown or parent-owner lookup is needed. Changing the mode to 0600 is not enough on its own. SQLite creates a new database, and probably its journals, with its own default permissions. So I will first create the empty file owner-only with O_EXCL and O_NOFOLLOW, and leave an existing file's modes alone. The folder becomes 0700. The manager should also stop rewriting modes at every start, so permissions a person picked, such as 0750, stay as they are.

The test needs root and a fixture account other than root, and it should skip otherwise. The temporary directory and the parent of the support folder need 0755 so the user can get through them. The support folder gets chowned to the user. Inside a `UserFileAccess` scope, the test writes a delta and merges. Then, for both the folder and the master, it checks that st_uid is the user's and that mode & 0077 is zero. It also checks that the master lists exactly "Mac/a", which shows the merge still works under the person's rights.